Tempo envelope points that carry a time-signature change are written with a trailing flag of 3 instead of 1. Point-wise, this makes them differ from how REAPER itself saves such points. We want meter-change points written the way REAPER writes them, so the converted projects match REAPER's own files.

Today the tempo envelope writer gives the first point "1 262148 0 1". Every later point that carries a signature change, such as "1 262147 0 3" at 2.0 and 3.75 seconds, ends in 3. The numbers we write should match what REAPER writes for the same session, and REAPER probably uses 1 on every meter point, not only the first. The fix is to always emit 1 for that last field on signature points. I don't want to add a special case for later points. Plain tempo points like "PT 6.0000000000 90.000000 1" carry no meter fields and keep their form.

Several test files pin the old value and need updating. These are the end-to-end tempo-and-markers test in this file, the unit tests for a meter change under one tempo, the repeated signature off and on bar lines, signature points joining or sitting between tempo points, the point inside a drawn ramp, and the synthetic session. Each should now expect the trailing 1 at every signature point. The reported text, such as "3/4 at bar 2", and the tempo values must stay the same.